When a reply from the server is anything other than a response, reading it currently just fails and leaves the stream unbroken. Each caller has to remember to mark the stream out of step itself, and most do this by juggling a pending-operation field. The stream should break itself consistently, so that no caller can forget.

Today ReadResponse reads the operation, stores it in stream.pendingOperation and in response.operation, and switches on it. For an unknown operation it returns false without breaking the stream. The callers are CDatabase::ReadReply, Attach, StartEncryption and ReadAcceptance. Each resets pendingOperation to -1 and then breaks the stream with kProtocol and kUnableToGetResponse when the operation isn't op_response. Login code that has already read the operation itself, to check for op_reject or op_cont_auth, sets pendingOperation so that ReadResponse won't read it a second time. That is a hidden channel, and the check is scattered across callers.

I'll move the break into the default case of ReadResponse. I'll also add an overload that takes an operation the caller has already read, which lets pendingOperation go entirely. The callers then shrink: ReadReply disappears in favour of direct calls, and the after-the-fact break checks go. ReadAuthEnd needs its own break when Answer or SendContinuation fails mid-round, because the server is still waiting. In the tests, op_reject should now give the error "Unable to get response." with kind kProtocol. The pendingOperation assertions go.